Error positions reported by the XML reader are wrong for documents that use carriage returns. A bare CR or a CR LF pair should end a line, as XML treats them, with CR LF counted once. Refusals should also carry a kind, not a fixed "parse error" / "refused" prefix. Quoted input in messages should show every byte visibly, so users can locate and understand what was rejected.

Today TextPosition counts only line feeds as line ends. A document with CR-only line ends therefore reports everything on line 1 with huge columns, and one with CR LF counts the CR as a column character. I want the header's contract to say that a line ends at a LF, a CR, or the two together. For that the position needs to remember whether the byte just before m_at is a carriage return, so I add m_afterReturn. A LF that follows a CR, even across separate advanceTo calls or across a 16-byte SIMD block, must not add a second line. The SSE2 path has to mask out a LF whose preceding bit is a CR, carrying afterReturn in as bit zero. A test should cover CR, LF and CR LF, including a CR LF pair split across a block edge or across two calls. The static TextPosition::of helper goes, since nothing should count from scratch any more.

At the same time, errorAt stops taking a free-text `what` prefix and takes a Refusal kind instead. The message becomes the reason, and the place goes in the exception. That means pulling in Refusal.h and updating the tokenizer and TextInput callers, including TextFault, which probably needs a kind field. quoted() should defer to detail::quotedInput from XmlCharacters.h, so control or invalid bytes in a quoted name come out visible. A test should pin that down.